The two note list screens, the main notes page and the all-notes panel opened from a question, each carry their own copy of the same list machinery. Both keep paging counters and the load-more footer, handle pull-to-load scrolling, record pageview statistics, build the empty-list placeholder and check a page reply from the server. The main page also has its own edit sheet and delete confirmation. The copies are already drifting apart, and a fix to paging or reply checking has to be made twice. I want one shared implementation that both screens use, with no change in what users see.

Today MainNoteViewController and AllNoteViewController each derive directly from ui::ViewController and from the table, footer and MyNote delegate interfaces. Each one holds its own isHaveMore_, nextPage_, updatePage_, isNextPage_, isLoading_ and isLoadEnd_, and each creates a LoadMoreFooterView by hand in initArray. Both call VDAppStatistics in viewWillAppear and viewWillDisappear, and both answer numberOfRowsInSection with viewArr_.size(). The main screen also forwards scrollViewDidScroll and scrollViewDidEndDragging to NoteListPaging helpers and keeps its own finishLoading. In its worker, GetMyNotes shapes a local Page struct: the reply counts as replied when it is not nil, and as ok only when the body is non-empty and is a record list within MyNote::kMaxNotesPerPage. That shaping rule belongs to the page reply, not to this screen.

My plan is a NoteListViewController base that owns context_, the delegate interfaces, the statistics calls, the row count, the scroll handlers and the footer trigger. The paging state goes into one paging_ member with attachFooter, restart, takeReply, finishLoading and correctContentHeight. The trigger logic, which returns unless loading is in progress, clears isLoadEnd, sets updatePage to nextPage plus one and marks a further page, moves into the base. It then calls a virtual loadFurtherPage, so each screen only says how it fetches. I prefer a paging member over just more free functions on NoteListPaging. The free-function form is what produced the scattered counters: every caller still had to carry six flags and pass them in correctly.

The reply check becomes NotePageReply::shape(reply, page, context), which returns ok, replied and notes, so the worker lambda shrinks to one call and the reply closure receives that type. The edit sheet setup and the delete alert move into NoteActions. openEditSheet takes the note's NID, its AID and its text, because the edit has to go to the note's own question, and returns null if the factory gives back something else. confirmDelete must run its callback only on the confirm button, never on cancel, as the old cancelled check did. kDeleteQuestion and kDeleteFailedToast stay reachable on the screen as aliases.

The subtle part is showPage. takeReply has to keep the old branches exactly. An ok page goes through takePage and only then fills currentLoadNoteArray_. A reply that never came shows the requestFaile toast. A replied failure shows the no-more toast only while loading. finishLoading must still return early when isLoadEnd is already set. In MainNoteViewController::viewWillAppear I call the base first, so the pageview start is still recorded, and then run initArray when isBack_. The placeholder height used to be the larger of the table height minus headView_'s height and kPlaceholderImageY plus 48. I need to check that the shared placeholderView still allows for the head row on this screen.

Other callers need updates. AllNoteViewController loses getNotNoteView, its own statistics overrides and its footer code. Its header loses kTitle, kFooterHeight, kPullDistance and the nextPage, updatePage, isLoadEnd, hasPlaceholderRow and loadMoreFooterView accessors, and isLoading now reads paging_.isLoading. Tests and other code that used those accessors probably need to move to whatever the base exposes, and that still needs a look. The main screen reads its footer through loadMoreFooterView() in cellForRowAtIndexPath.

Tests should pin down several things on both screens: pageview start and end are still recorded, the footer is attached only once across repeated initArray calls, and paging restarts at page 1. They should check that a further page requests nextPage plus one, and that an edit reloads paging_.updatePage with isNextPage false. They should cover both failure toasts and the silent path when not loading. Finally, deletion should call deleteUserNote only after confirmation, and the edit sheet should receive the note's AID.